Two JACK test files each carry their own identical copy of the helper that polls `jack_lsp` for a port whose name ends in a given suffix. The copies can drift apart. The helper should live in one place that the tests share, so fixes land once.

This file defines a local JackPortEndingIn in its anonymous namespace. It runs `jack_lsp` repeatedly until a limit, 10s by default, runs out. Each output line is checked for the suffix, and the first match is returned, or "" if nothing matches. Another test file has a verbatim copy. I'm moving one copy into the shared `korvane::testing` header next to PipeWireServer as an inline function. I'm not reworking the polling logic. That header has no Clock alias or chrono literals, so the moved version spells out std::chrono::steady_clock and std::chrono::seconds(10). It also needs Process, so the header now includes cli/cli_process.h.

Here I just drop the local definition. Callers in this file then have to resolve to the testing version. That probably needs a using-declaration like the one the other file gets, unless this file's code already sits inside korvane::testing. I still need to check that, and whether <sstream> is reachable from the header. No new test is needed. The existing JACK tests still compiling and passing shows nothing changed.